The lossless-certificate output ends after the preservation lines, so its schema design results are left out: the candidate keys, whether the key list is complete, and each component's normal form with its violating dependency. The certificate should carry these design results so that a checker can verify them too. It should stay readable by checkers that expect the older format.

Right now fejlec_sor writes a header with version 1, and megorzes_sorok writes the per-component preservation lines, then the certificate ends. The design analysis exists elsewhere, but none of its results reach the certificate. I plan to have megorzes_sorok end with a call to a new writer, tervezes_sorok_ir, in its own file. It emits the key lines, a keys_complete line and one line per component giving its form, plus a witness when one exists. Because the stream now has lines after the preservation section, the header version goes up to 2. That way an older checker rejects the format outright instead of failing on unexpected extra lines.

On the checker side, I'll accept both 1 and 2 and remember the version. For version 2, I'll check the design lines only when the small-instance path applies. The writer also skips the design lines when there are no schemas, when the instance is out of bounds, or when it can't build the design data. Those guards need to line up with the checker's "small" condition. If they disagree, the checker will report the lines as missing or as superfluous. Tests should cover: a v1 certificate still verifies, v2 round-trips, a v2 certificate with design lines removed fails as missing, extra lines fail as superfluous, and a 2NF violation includes its key.